The fuzz harnesses and their test support code no longer follow the project's formatting conventions. Include blocks are out of order, some long statements run past the line limit while others are wrapped for no reason, and short switch cases, one-line functions and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews harder, and any formatting check on these files fails. I want this code brought into line with the project's formatter, with no change in behaviour.

In this harness the includes are not sorted. "form/edit/key_codes.h" comes before "form/edit/formula_style.h", and "form/element_lists.h" sits below "model_checks.h" instead of with the other "form/" headers. The rest of the file has drifted the same way. The return in ConsumeIntegralInRange is split across two lines even though it fits on one. The kKeys table's columns do not line up once kKeyDecimal is in them. The Snapshot constructor packs its whole initializer list onto one long line. Several switch cases whose body is a single statement are spread over three lines. The trace fprintf and the typed-caret QV_FUZZ_CHECK run past the column limit. None of this affects what the fuzzer does. It just disagrees with what the formatter would produce.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The sibling files have the same drift. The key-map tests use one-line if/else chains and long pair lists. The test form has three-line bodies for trivial setters. fuzz_support.h has a hand-wrapped QV_FUZZ_CHECK macro and a system header out of place. The ODT helper has an over-long popen condition and regex. I'll format all of these in one pass rather than fix this file alone, so the whole area ends up consistent.

I'll let the formatter decide every layout and not touch anything by hand. Hand-tuning would only drift again on the next edit, and the point is that re-running the formatter changes nothing. That means accepting some choices I might not make myself. Short case labels collapse to one line, such as the clipboard assignment and the clickAt and dragTo cases. One-line functions like text() and typeFinalRatio collapse. The constructor initializers go one per line. The test helper's else-if chain is expanded so each body sits on its own line.

There are a few things to watch. Reordering includes can break a header that silently relied on something included before it. Moving "form/element_lists.h" ahead of "form/headless_form.h" and "model_checks.h", and moving <unistd.h> to the top of its block in fuzz_support.h, could expose a missing include, so every harness and test needs a rebuild. The QV_FUZZ_CHECK macro must keep its do/while(0) shape and its backslash continuations, with only the alignment changing. The regex in the ODT helper is a raw string that cannot be split, so it will probably still exceed the limit after being moved onto its own line. That is acceptable. The fprintf format string and its arguments stay exactly as they are, and only the line breaks move.

Nothing else should change semantically. I'll read through the result to confirm that no token changed, only whitespace and include order. In particular, the array contents, the case numbers, the ranges passed to ConsumeIntegralInRange and the conditions inside QV_FUZZ_CHECK must stay identical.

For verification I'll rely on what already exists and add no new tests. The key-map tests, the form tests and the ODT tests should all still pass unchanged. The fuzz harnesses should build and run briefly without tripping a check. Running the formatter a second time over these files should produce no further edits, which is the property that shows the code is now in line with the project's formatting.